Source alarms today fire only when a source's query rate goes above the -t threshold. A source that sends few queries but is sent large volumes of answers, such as a reflection target or a heavy zone-transfer client, never alarms. I want a source to also alarm, with -B, when it was sent more answer bytes per second than that limit. This needs answer counting to be on, and it should respect the same daemon-mode hold-off as query-rate alarms.

Right now `Alarms::decide` walks the retired buckets in use and skips any source whose `b.qps` is at or below `s_.threshold`. Query rate is the only trigger. So a source that draws a lot of answer traffic from few queries is never reported. The retired `BucketSet` can already carry per-source answer counts when `counts_answers()` is true. I'll add a private helper, `answer_bytes_above`. It returns false when `s_.answer_bytes_threshold` is 0 or answers aren't counted. Otherwise it computes elapsed seconds from the bucket's `first_packet` to the cycle time, turns the answer bytes into a per-second rate and compares it strictly with the threshold. The skip condition then becomes: skip only if the query rate is low and this helper is also false. Everything after that, including `held_off` and stamping `alarm_set`, stays the same for both triggers.

I'm putting the rate computation in the rates module as `answer_bytes_rate` and not reusing the float `rate_up`. Byte counts outgrow a float's exact integers, so it works in double precision and rounds up. Like every rate, it gives 0 under 2 seconds. The header comment about what alarms a source needs updating. Tests should pin down several cases: the threshold is exclusive, 0 disables the check, nothing fires without answer counting, nothing fires under 2 seconds of elapsed time, and hold-off still applies.